Headers are included by bare file name, such as "CurveProperty.h" and "LasDataCommon.h", which only works because every source directory is on the include path. Includes should name each header's location relative to the source root (las/, config/traces/, config/, platform/, core/catalogue/), so a file's origin is clear and name clashes cannot happen. Formatting should follow the project's style.

This file includes its own header and the LAS common header by bare name. That only resolves while the build adds each directory to the include path. I want every include to be a path from the source root. Here that gives config/traces/CurveProperty.h and las/LasDataCommon.h. The neighbouring LAS, config and platform files get the same treatment, and there I reorder the include blocks alphabetically by path. I prefer root-relative paths to keeping flat names with long include lists, because the path says where a header lives and two directories can then hold headers with the same name without one hiding the other. The build configuration probably needs a look so that the source root is on the include path. After that, the per-directory entries can probably go.

While touching these files I also apply the formatter. RowCount collapses onto one line, and it still returns zero when there is no owner and otherwise clamps row_count() at zero. Elsewhere, long declarations are joined and the else is cuddled. None of this changes behaviour. The real test is that the whole project still compiles with only the root-relative paths resolving, and that existing tests pass unchanged.